The Symbols test keeps a list of every symbol name the UI draws and checks that each one resolves. New UI work adds symbols that are missing from that list: a verified-seal mark, a tap gesture, a 3×3 grid, a globe and a filter-circle icon. It also adds a filter popover that uses plain and checked square boxes. The test should cover all of these, so that a misspelled name or a missing bundled image fails here and not as a blank button in the UI.

The test in everySymbolDrawsThroughTheThemeOrItsBundledImage walks a fixed list named used and expects Symbols::isKnown for each entry. It goes on to check that a filled variant draws something different from rectangle.split.1x2, and that an unknown name gives a null icon. The Adobe fonts view and the inspector now draw more symbols, and these probably come through Symbols::icon and Symbols::pixmap. I add checkmark.seal, hand.tap, square.grid.3x3, globe and line.3.horizontal.decrease.circle to used, so the existing loop covers them with no new structure.

The check boxes in the filter popover need a stricter check than isKnown. The popover should look the same on every platform, so square and checkmark.square.fill must not map to any theme name. I assert that Symbols::themeNames is empty for both, which pins them to the bundled images. I also assert that Symbols::pixmap at size 16 is not null for each, so a missing resource shows up. Both states need this, because a missing unchecked or checked image would leave that state of the box blank. Whether themeNames returns an empty list for bundled-only symbols is something I still need to confirm in Symbols. The negative checks on no.such.symbol at the end of the test stay as they are.